The main window today is only an empty multi-document frame: a title and a workspace, with no menus, no toolbar and no way to pick which company you are working on. Every slip operation depends on a chosen company, so the window needs to list the stored companies in a selector with an "Empresa" button that steps to the next one, and remember the last company used across sessions. It also needs a menu and toolbar reaching the company and slip commands plus the utilities, including help, backup and restore, calculator, notepad, about and exit. After companies are edited or a database is restored, a company that no longer exists must not stay current.

Right now the main window does little more than set its title, create a QMdiArea as the central widget and resize itself. It holds no company data, so nothing in the program can say which company a new slip, a query or a deletion belongs to. The window itself should own the list of stored companies and the current one. It keeps a ListaEmpresas, a QSharedPointer<Empresa> for the current company, the combo box, the help folder, and a QPointer to the help form, so a closed help window is not reused.

I'll move the menu tree and toolbar construction into separate free functions that take the window, the toolbar builder returning the drop-down. The window connects currentIndexChanged to a private slot. The commands become public slots so those builders can wire to them. The selector's position p maps to list item p + 1, and I'll document that in the header, because an off-by-one there would select the wrong company. MostrarEmpresas refills the combo under a QSignalBlocker and leaves no entry selected. That way repopulating never quietly changes the current company. The position last chosen is saved as a parameter and restored at startup. An out-of-range value is ignored, and non-numeric text falls back to position 0.

The tricky case is reloading. After company maintenance or a restored backup, the old current object may describe a company that no longer exists. So CargarEmpresas looks the current company up again by CUIT and also compares IdEmpresa. If the lookup fails or the ids differ, it drops the current company. Otherwise it switches to the freshly read object and reloads its employees. That way stale data is never used. SiguienteEmpresa wraps from the last entry to the first, and treats "nothing selected" as position 0 before advancing. Commands that are not ready yet show one fixed "not available" message.

Tests should check several things. The p + 1 mapping. Wrap-around at the end of the list. That refilling leaves the index at -1 without emitting a selection. That a deleted or replaced company (same CUIT, different id) is dropped on reload. That a saved position outside the list is ignored. The destructor is declared out of line so the header can forward-declare frmAyuda.